Statistics lists keep every row of a result as a row of QVariants, so a large list, such as a rankings list over a million books, takes far more memory than the batch tables need for the same data. These lists also sort and filter in their own way, so they do not match the other lists in the program. We want statistics lists to hold their rows as compactly as the batch tables do. Their sort and filters should behave like every other list: text in pinyin order, letter case ignored, nulls first. The current row should still stay put across a re-sort.

Today the header declares RowSet as a plain struct: a QStringList of field names and a std::vector of QVariantList rows. RowSet::read copies every value of the query into those rows. StatisticsRows sorts and filters in place. It keeps shown_, the set rows in display order, along with its own sortKeys_ and filters_, and arrangeRows rebuilds shown_. To keep the current row across a reset, reset looks up the set row under current_ and finds it again in shown_. All of this costs a QVariant per cell, and the ordering is its own, not the one the other lists use.

I'll move RowSet into its own header and source and back it with platform::ColumnStore, one column at a time, each field with a FieldKind. Reading then goes through RawResult and readRows in batches of kProgressEvery. The lock is paused while progress is heard, and a DbError still leaves the set empty. For ordering I reuse platform::RowArrangement rather than teaching arrangeRows pinyin and null ordering. It needs a PendingChanges. Statistics rows are never edited, so I keep an unchanged_ member and reset it to the row count before every arrange. The model drops shown_ and sortKeys_ and asks the arrangement for sortKeys, rowCount and slotAt/rowOf. filters_ stays, because columnFilters should return what was set while the arrangement keeps them trimmed. A new isNumber(column) helper answers for the row number column and, from the column kind, for the rest.

On edge cases: show() and clear() must clear the arrangement, because orders worked out for old rows mean nothing for new ones. clear() keeps the fields through clearRows. For keepCurrent, the current row is kept only if its slot is still shown after filtering; otherwise it falls back to 0, or -1 when the list is empty. rowNumberColumn now comes from fieldCount().

Callers that built RowSet{fields, rows} or read fields and rows directly have to move to the Field constructor, append, fields() and value(). CompositeTable is one such caller. Other callers probably exist and still need a look. Tests should pin down several things. Read should return no rows when progress says stop or the read fails. Sorting should put nulls first and compare text in pinyin order, ignoring case. Filtering should trim the filter text while columnFilters returns it untouched. The current row should follow its row through a re-sort. A DateTime field should keep its time of day.